When a sync meets a full disk, the command can't reliably tell that anything went wrong. Failed writes of its own state are only logged: the ledger of confirmed records, and preferences, whose write failures are not reported back at all. A device in step with its cloud that syncs to a new, empty cloud on a nearly full disk should stop within a minute. It should exit non-zero with one short message naming the file that could not be written and why. Once space returns, the next sync must send everything, so a new device receives every record.

Today, when `CloudLedger::flush` cannot open the ledger, the open writes an error to the log and flush returns nothing; when its transaction fails, it rolls back, writes an error to the log and returns nothing. `clear` only marks the ledger cleared and leaves the writing to a later flush. `UserDefaults::set`, `removeObject` and `removeAllObjects` return false when a write fails. The reason goes to the system log, though, and a failed open in `connection()` is also only logged. So the sync command has no account of which of its own files failed. It probably carries on and reports success, or logs the same failure many times, while the ledger or preferences on disk lag behind what it believes it did.

The cause is that these failures never travel back to the command. I want every failed write of sync state to be recorded in one place, in the order it happened, so the sync can end non-zero with one message naming the file and SQLite's reason. The ledger flush should return whether it succeeded and note the failure, including an open failure, with the path. Repeats should collapse instead of flooding the log. Preferences should keep the last write failure and the open failure text so callers can report them too.

The other route the code hints at is logging harder at each site, and it does not help. The command still cannot decide its exit status from a log line, and a full disk would produce a stream of near-identical errors. Making `clear` flush straight away matters as well. Leaving a cleared ledger unwritten means the file can still hold confirmations for records the new cloud never got. The next sync would then skip them, which is exactly the "sends everything next time" case. Reads that find the ledger unopenable should treat everything as unconfirmed and stay quiet; only the write that needed the file should report.

Edge cases: the failure may surface as "database or disk is full" or as "disk I/O error", depending on where SQLite runs out of room, so both must be accepted. The kept dirty entries have to survive a failed flush so the next one can retry. A cleared-but-unflushed ledger must never be taken as confirmed. The shared failure list needs resetting between in-process runs.

For the test, I mount an 8 MB tmpfs in a private mount namespace via `unshare -m` and copy the synced home into it. I fill it with `fallocate` until 61440 bytes are left, then sync against a fresh cloud directory, timing it from a script. The test is skipped when not root, when mount fails and the script exits 77, or when unshare refuses. The cloud starts with the first 200 records plus every non-Pickup record, and the home should hold more than 250 live records before the run. On the full disk, the test expects a non-zero status in under 60 seconds and output that names the copy's path and one of the two causes, in fewer than 40 lines. After the filler is removed, the second sync must exit 0. A brand-new device syncing from that cloud must then receive every record the first home held. Reading the output files needs `istreambuf_iterator`, hence the `<iterator>` include.

I still need to check how the sync command collects and prints the noted failures and sets its exit status, and whether other writers of sync state go through the same path.